When an open is stopped partway through, the window goes back to the document it held before. For a long document, the view then lays it out again in full before it can show the selection. If the selection is near the end, the window freezes without drawing or taking input. After a stop, the old document should come back with the window staying responsive throughout.

Today layOutInSteps always runs from the start of the document to its end. Each step asks Qt's layout for the bounding rect of the block at laidOut + stepChars, clamped to characterCount() - 1, and the loop stops once laidOut reaches characterCount(). takeDocument uses it only for the newly loaded document. On a stop, it swaps the old document back and calls showBoxDocument and notifySelection directly. Qt then has to lay out everything up to the selection in one go, probably because the view scrolls to the cursor, and that is the stall.

I'll give layOutInSteps a through position and compute an end one past it, clamped to characterCount(). INT_MAX keeps today's full layout for the new document. The restore path then lays out through m_cursor.position() with a between callback that takes input but never stops: a stop here has nothing to fall back on. A negative through clamps to zero. Both the viewer interface and RichTextBoxView need the new parameter. takeDocument now takes separate takeInput and stopRequested callbacks, so input can be pumped without stopping. A test should open a long document, put the selection at its end, stop a second open, and check that input is still pumped several times after the stop and that the selection is restored.